The new master list screens show dates and timestamps in Qt's default text form, which does not match the dd/MM/yyyy style used elsewhere in the program, such as the main window's date. The lists should show dates as dd/MM/yyyy, include the time when the value has one, and show every other value unchanged.

The formatting helpers give quantities and whole numbers one shared look for every screen, but nothing does the same for a raw QVariant read from the database. A grid that calls toString() on a QDate or QDateTime gets Qt's default form, not the day-first dd/MM/yyyy that the old status pane used for Date_System. I want one free function next to FormatWhole, so list models and probably grid printing can share it instead of each screen formatting dates itself. It will switch on typeId(): a QDate becomes dd/MM/yyyy, a QDateTime becomes dd/MM/yyyy HH:mm:ss, and anything else falls back to toString().

Checking only the type is simple. The open question is a QDateTime column whose time is midnight. Should that show the time or not? I will keep it explicit and always add the time for QDateTime. Whether the database driver returns ins_date and upd_date as QDate or QDateTime still needs a look.

The header needs QVariant and the source file needs QDateTime. Tests should cover a QDate, a QDateTime with seconds, a string and a number passing through unchanged, and a null or invalid value. I also need to find out what ZeroDate renders as.